Every time local time's offset from UTC is computed, the time-zone rules are reloaded. That means at least a stat of the zone file, and it happens several times per response because several headers carry dates. The offset should stay cheap to compute, and a change to TZ must still take effect immediately.

Today LocalOffsetFromUTC calls tzset on every call before localtime_r, so that a changed TZ is honoured. Most tzset implementations check the zone file again each time, at least with a stat. A single response formats dates for several headers, so this repeats needlessly. The result only needs to change when TZ changes, so I want to call tzset again only when the TZ value differs from the last one seen. I could call tzset once for the whole process, but a TZ changed at runtime would then be silently ignored, which breaks the current promise.

I'll keep the last state behind a mutex: whether tzset has run at all, whether TZ was set, and its string. That way unset-to-empty, set-to-unset, and a first call with TZ unset are all distinguished. Because of the flag, the first call always runs tzset. Getenv is cheap compared with the stat. One consequence is that an edit to the zone file behind an unchanged TZ is no longer noticed. A test should set TZ, read the offset, change TZ, and see the new offset right away, then unset TZ and check again.